The Java import cannot yet be trusted on three points. First, a large design's generated Java, running well past 16-bit positions, should import back to exactly the same Java and the same number of components. Second, importing a radio group with hundreds of members should set the group's option buttons once per group, not re-read, copy and re-set the whole value for every member. Third, control characters in imported strings, such as character 0, 1 or 2 in a caption, content or column title, must never reach the design. Otherwise the saved project file splits its records and cannot be reopened intact.

The Java import turns the text the generator writes back into a design. Three weak spots probably sit in how it walks the text, how it builds radio groups and how it takes string literals as they are. I want tests in the Java import suite that pin all three down, and I will fix whatever they expose. Where the real cause lies in the parser or the group code still needs a close look.

The first spot is size. If any position, length or offset in the import is held in a 16-bit type, or wraps near 32767, a big design fails only once its Java gets long. I will build a design big enough to make that certain: 1200 rows of a label, a button and a password field, with varied captions, alignment and font sizes, plus 100 radio groups and 100 tables. I assert the generated Java is longer than 20 × 32767 characters, so the test cannot quietly shrink below the threshold. Then I clear the project, import, and require no report, the same count of visible components, and byte-for-byte the same Java on regenerating. Regenerating is a stronger check than counting, because any field lost or shifted shows up.

The second spot is cost. Each `fuegeEin` call on a `Radiogruppe` probably reads the group's `OptionButtons` string, appends one entry and writes it back. That is quadratic in the number of members and fires the group's update for each one. What I want is to collect the members and set the value once per group. To observe this I hook `componentLoaded` on the model and, for every `dOptionsgruppe`, count `OptionButtonsSet`. Two groups of 300 members each must yield exactly two sets. The test must also check that all 300 entries survive, using `splitEntries` on the second group's property, so collecting them does not drop any.

The third spot is control characters. In the project file, character 0 separates fields and character 1 separates entries inside a collection. A literal from Java that holds either one, or a line break, would split a record once it is saved. The import should drop such characters, so "a\0b" becomes "ab", a column title "N\x01m" becomes "Nm", and a label "x\x02y" becomes "xy". Dropping differs from what the writer does: the writer's own separator tests expect blanks there. That is fine, because the import's job is to keep the design clean, while the writer only guarantees that any value still saves. Two edge cases matter here. The table's column list legitimately uses 0 between titles, so only the text inside one title may be cleaned, never the joins. The password field's content has handler flags stored after it in the record, so a shifted field would show up there first.

That gives the test for the third spot its shape. After import I read the three properties and record the password field's handler states for `EventChanged`, `EventGotFocus`, `EventLostFocus` and `EventValidate`. Then I save with `GenerateKVICode`, write the file through the Cp1252 helper, and reopen it with `ReadKVIFile`. Afterwards the caption, the handler flags and the columns must be unchanged, and saving again must give the same text.

What has to change besides the tests is the import's literal handling and its group building, plus any index type that might be narrow. The file also needs the reader and Cp1252 includes for the round trip.